When the tool runs with no existing baseline and the suppression write-back turned on, running out of file descriptors can leave a half-built baseline behind. It can also change the error files. Today only the run without write-back is checked for this. A failed first run should leave nothing behind in both modes. Either it stores everything, or it stops cleanly with the error files unchanged. Otherwise a later run starts from a broken state.

In the driver, the write-back staging file is opened only after the database is open and its file table is loaded. When descriptors are scarce, the database open can succeed and the staging open can then fail. That run stops with a database already created and tables present. So the first run is not all-or-nothing when updateErr is set. I plan to open the SuppressionWriteBack before the database, and only when not in hocMode, so a run that cannot get its staging file exits before it touches the baseline. I could instead clean up the database on that failure path, but the order is the simpler guarantee and adds no new error handling. Even so, a run that fails later can probably still leave an empty schema behind. That is why the "no INSERT INTO" check should stay limited to the plain run.

The test loops over descriptor limits from 4 to 64 and currently does the fresh first run with plain only. I'll run it with plain and then with args. For each run I remove the database, skip it if the wrapper couldn't load, and count it as stopped or completed. I'll check all-or-nothing against firstDump through a shared helper, expectFirstRunAllOrNothing. On a stop I'll also check that the error files still match errBefore, and after every run I'll restore them. If neither variant loads, the later baseline checks for that limit should be skipped.